A new workspace root now reaches the chat archive and the knowledge graph more than once. The planner set-up passes it on during a full rebuild and when following a root, and the session passes it on as well. The redundant and unevenly timed notifications should stop, so that each new root reaches these services exactly once from a single owner.

Today PlannerAgentSetup::fullRebuild calls services_.archive.setRootURL(root) and services_.knowledgeGraph.workspaceRootChanged(root), and followRoot calls archive.setRootURL(root) again after rebuilding the runner. The session already tells the knowledge graph in handleRootChange. Judging by the other changes, it is taking over the archive call there too. So a root change fans out from several places, and some of them fire only when a rebuild happens. I will make the set-up hand the root to no one. I will drop both calls from fullRebuild and the call from followRoot. I will remove the knowledgeGraph member from Services and drop the KnowledgeGraphCoordinator include and forward declaration. The archive stays in Services, because the chat memory's eviction callback still writes to it. I keep the archive member rather than passing a narrower callback, to avoid widening the change.

Tests that build the set-up have to drop the graph argument. The test harness's selectWorkspace now has to set the archive root itself, the way the session does. A test should pin down that selecting a root sets the archive once, and that rebuilding the planner does not touch the archive's or the graph's root.